The HTTP service can only answer with a body that is fully built in memory first. The attendance reports, above all the CSV exports of a year's timesheets or a year's punches for a few hundred people, are large. Building them whole before the first byte goes out costs memory and makes the client wait for the end. Handlers should be able to return a response whose body is produced in pieces and sent as it is made. The client must still be able to tell a body that stopped partway from a complete one, and a service that is shutting down should stop such a response promptly.

Today Session::send takes an HttpResponse, copies status, content type and headers into an http::response with a string_body holding the whole body, and writes it in one go. After the write it either reads the next request or waits for the peer to close. The only body form is HttpResponse::body, so a large export has to be built in full first. I am giving HttpResponse a pieces callback, BodyPieces, which fills a string and returns false after the last piece. When it is set, send hands off to a separate path.

That path writes the header with an empty_body response and a response_serializer, chunked, with keep_alive false. Then it writes chunks one after another, calling the callback at least once per chunk on the service thread. A Beast buffer_body with a custom writer would also work, but explicit make_chunk and make_chunk_last calls are simpler. They also let me refresh the timeout with expires_after before the header and every piece and check state_->stopping between chunks. An empty piece that still says "more" would produce a zero-length chunk, and that reads as the end of the body. So I loop past empty pieces, unless we are stopping. If the final fetch is empty I send only the last chunk. If the callback throws, I close without the last chunk, so the client sees a truncated body rather than a short but complete one. Since keep-alive is off, each path ends in awaitPeerClose rather than readRequest. The serializer, response and pieces stay alive through the shared_ptrs captured in the handlers.

Handlers that produce the exports need to set pieces. A test or figures tool should read the response with a real chunked parser and check that the body equals the joined pieces. It should also check that a throwing callback leaves the parse incomplete, that empty intermediate pieces do not end the body early, and that the connection closes afterwards.